Receivers cut peers off on a fixed clock measured from accept, not on how long the peer has actually been quiet. A device that sends slowly but steadily loses its connection partway through. A device that sends one alarm per connection, back to back, gets refused: finished connections keep their slots while they drain and close. A peer that keeps sending after its text ties a thread up until that clock runs out. Connections should end only when the peer has been silent for a configurable limit. Connections whose exchange is over should stop counting against the limits, and draining should be bounded.

Today every Connection carries an absolute `deadline` set at accept from `options_.deadlineMs`. `WaitFor` returns 0 as soon as that moment has passed, without polling, so bytes already waiting in the socket are treated as silence. `ReceiveOn`, `Connect` and `CloseGracefully` all wait against this one deadline. A slow but live peer is therefore cut off as harshly as a dead one. The connection thread also holds its `perPeer_` entry and its `active_` count until it has run `FinishSending`, `ShutdownBoth` and the handler's graceful close. A device that opens one connection per alarm can hit `maxConnections` or `maxPerAddress` while earlier connections are merely lingering.

I'm replacing the deadline with a silence limit. The Connection keeps `silenceLimitMs` and `lastHeard`, and `ReceiveOn` renews `lastHeard` on every positive recv. `Remaining()` then means how long the peer may still stay quiet. `WaitFor` keeps taking an absolute deadline, and callers pass now plus `Remaining()`. Once that deadline has passed, it polls with a timeout of 0 instead of returning early, so ready data still counts. I also clamp the poll timeout to `INT32_MAX`, because a large limit plus the current time could otherwise overflow the int cast. `ReceiveOn` loses its `const` and its recursion on EAGAIN: it loops, waiting again while `Remaining()` is positive and returning -2 otherwise. EINTR now takes the same path.

For the slot problem, the obvious move would be to release the counts when the thread finishes. That is exactly what fails, because the tail of a connection (last reply, linger, drain) is what keeps the slots busy. Instead the server hands each connection an `exchangeEnded` callback, called once through `EndExchange`. The handler calls it as soon as the protocol's last reply is due. The thread calls it again after the handler as a fallback, and the move-out of the `std::function` makes the second call harmless. `ExchangeEnded` decrements `perPeer_` and `active_` under `mu_`. It then either counts the connection as finishing, up to `maxConnections` of them, or marks it `hasty`. Without that cap, releasing slots early would let unlimited finishing threads pile up. A hasty connection has `Remaining()` at 0, so it waits for nothing. `SendOn` still lets it try to send with a 0 timeout, so its reply goes out only as far as the socket takes it at once. I still need to check that `SendAll` with 0 behaves that way and does not mean "no timeout". The thread decrements `finishing_` at the end, only if the record was counted.

`CloseGracefully` becomes a member taking `maxDiscard`. It drains through `ReceiveOn`, so the wake descriptor and the silence limit apply. It gives up once more than `maxDiscard` bytes have been thrown away, because a peer that never stops sending would otherwise never be silent. Reading the remaining code suggests the other receivers and their handlers still need converting to the member form and to calling `EndExchange`. `Connect` needs to wait on the silence-based deadline. The settings field is renamed to `silenceLimitMs`, and `SilenceNote` gives a log line for a silent peer.

Edge cases: a silent peer at exactly the limit must get -2, not a zero-length wait that loops forever. With `Remaining()` at 0 on EAGAIN we return -2, which prevents that loop. `lastHeard` starts at accept, so a peer that never sends anything is still bounded. Stop must still end everything promptly through `wakeFd`, including during the drain.

Tests should pin down the following:
- A peer trickling bytes well past the limit in total, but never pausing that long, still gets its alarm delivered.
- A silent peer is cut at roughly the limit.
- A device opening many back-to-back connections from one address is never refused even with `maxPerAddress` small.
- A peer that keeps sending after its line end ends up disconnected instead of holding a thread.
- Stop still joins promptly in all of these cases.